An alarm set for exactly 00:00:00, which is also the default the time fields start at, does not go off once. It goes off again at every check for the whole of that first minute. An alarm at any other time fires once and then waits for the next day. Midnight should behave the same way: one alarm each time it comes round, including when the clock is enabled during that minute.

In `AlarmClock::check`, `m_armed` becomes true only when the whole-second time is before the alarm. No time of day is before 00:00:00, so the code treats a midnight alarm as always armed through `m_armed || m_alarm == QTime(0, 0, 0)`. Firing clears `m_armed`, but that has no effect, because the override stays true. So every check from 00:00:00 to 00:00:59 fires. `schedule()` has the same exemption: it keeps the target on the current day when `from > target` for midnight, so the next wake lands in the same minute again.

I keep the `m_armed` flag and change when it is set for midnight. `setEnabled(true)` arms a midnight alarm straight away, so enabling inside that minute still gives one alarm. Any check outside the alarm's minute re-arms it, which stands in for the "before" that midnight never has. Firing clears the flag, and that now sticks for the rest of the minute. `check` no longer needs the override. `schedule()` can drop its midnight exemption and rely on `m_armed` alone, so once the alarm has fired the next target moves to tomorrow. Only exactly 00:00:00 is special. An alarm like 00:00:30 still arms normally, because earlier seconds in its minute are before it.

The test's polling reference model has to follow the same rule, or the comparison against it will disagree. A new test should run a whole minute of checks, 300 polls at `kCheckMs`, with the clock enabled 20 s before each of three alarms: 00:00:00, 00:00:30 and 13:05:00. Each run must count exactly one alarm.